The CurlMulti stack can be created, closed and have Curl objects added or removed, but there is no way to actually run its transfers from Python. Users need the usual driving methods: perform(), socket_action(), the deprecated socket_all(), info_read(), fdset(), select(), timeout(), assign()/unassign(), setopt() and notify_enable()/notify_disable(). They should work in both the loop-based and the event-driven styles, keep working when descriptor numbers are large, and release the interpreter lock while libcurl works. Each method also needs a help text that states its return shape.

Today the documentation strings for the multi type stop at multi_contains_doc, and the CurlShare section follows right after. The header declares the doc strings for the constructor, add_handle, remove_handle, close, closed and contains, which matches the methods that exist. There is nothing for driving the stack. The struct still keeps three fd_set members for read, write and except descriptors. That ties any select-style code to FD_SETSIZE and to sys/select.h.

I am adding the driving methods in the multi implementation. The work that waits on libcurl goes through one helper. It releases the lock on the saved thread state, calls libcurl, and then lets a pending callback exception or signal win over libcurl's result. I am replacing the fd_set fields with a growable curl_waitfd array and a capacity. The comment there says this is poll-style, so descriptors beyond FD_SETSIZE are no hazard. Dealloc frees that array, and I am dropping the sys/select.h include. The array needs a zeroed, scope-freed buffer, and FormArray already hand-rolls one with PyMem_Calloc. So I am pulling that out into a MemoryBlock template and having FormArray use it, instead of writing the same allocation code a second time.

In this file the job is the docstrings, one per new method, each with a matching extern in the header. I keep them in the same shape as the existing ones: a signature line, then a short description. Several edge cases belong in the text because users will rely on them. perform reports E_MULTI_OK or E_CALL_MULTI_PERFORM together with the running count. socket_action takes CSELECT_* bits, or SOCKET_TIMEOUT when a timer fires. socket_all is marked deprecated, which matches the DeprecationWarning it raises. info_read returns the number of messages still queued, the successes, and a (curl, code, message) tuple for each failure, and it takes at most max_objects. fdset lists descriptors in ascending order. select returns 0 at once when libcurl watches nothing. timeout returns -1 when no timer is set. assign keeps the object alive. setopt accepts None to clear a list or a callable.

Tests should pin these promises down. perform's tuple should hold the code as an int plus the running count. socket_all should emit the warning. info_read's max_objects should limit how many transfers it takes, with the remainder counted in the first item. select with no transfers should return 0 without waiting out the timeout. fdset should report a descriptor numbered above the old select limit. An exception raised inside a socket or timer callback should surface from the driving call. The method table that wires these doc strings to the methods still needs a look, so that each name lines up.